The per-dictionary memo lookup is too slow once many actuators are stepped in turn. Each call looks its memo up three times. The "last found" shortcut stops helping when about a dozen actuators alternate, so every miss scans the whole table, which costs roughly one cache miss per entry. The table also holds only 16 memos, so entries get evicted. I want lookups and fills to touch only a few entries, while still holding memos for more dictionaries.

Today `sd_memo` first checks `g_memo.entry[g_memo.last]`. If that entry isn't the dictionary, it walks every entry, updating `last` on a hit. Only when it finds the entry does it check `version_holds`. `sd_memo_fill` scans the whole table for an existing entry and otherwise takes the round-robin victim at `next`. With a dozen actuators stepped in rotation, `last` almost never matches, so each of the three lookups per call falls into the full linear scan. Each `SdMemo` is fairly large (it carries a `v` array and an `AdSeen`), so each probe is probably its own cache line.

I'll key each dictionary to a home slot by hashing its pointer. I drop the low 4 bits, multiply by the golden-ratio constant and keep the top 6 bits, which gives an index into 64 entries. A memo may live in any of the 4 entries starting at home, wrapping modulo the table size. A lookup then probes at most four entries. A fill takes, in order: the dictionary's own entry, else the first empty entry in the window, else one of the window entries chosen by a rotating `next` counter modulo the window size. `next` becomes unsigned so it can wrap freely, and `last` goes away. The alternative of only enlarging the table would keep the full scan. A full hash table with tombstones is more than a cache like this needs.

Edge cases: the window wraps past the last entry back to index 0. A dictionary whose window is full evicts a neighbour, and that neighbour's next lookup simply misses and refills. A test should drive more than four dictionaries sharing a home and check that each one still gets a valid memo after a refill. It should also check that stale versions still return nullptr.